The if/else-if chain in `Affichable` that escapes backslash, newline, carriage return and tab puts each branch body on the same line as its condition. This clashes with the project's formatting style and makes the chain harder to read and diff. Reformat it with no change in behaviour.

In `Affichable`, once a code point has been decoded, a chain of tests decides what goes into `sortie`. A backslash becomes a doubled backslash. Newline, carriage return and tab become their two-character escape forms. Control characters, DEL, the C1 range, U+2028 and U+2029 are escaped byte by byte through `echappe`. Anything else is appended unchanged from `texte`. Most branches put the statement on the same line as the `if`, which is probably what the project's formatter rejects. The control-character branch already sits on its own line, so the chain is inconsistent as it stands.

I will only move each single-statement body onto its own indented line. I will not add braces or turn the chain into a switch, because that would mean restructuring the mixed condition and could subtly change behaviour. Nothing else needs to change. Existing tests on escaped output should pass as they do now, and running the formatter over the file again should produce no further changes.